The chip-list tests, and the other reader-dialog tests, count the reader's start and cancel commands through the `chipcodes` namespace. Those command codes are part of the reader link protocol, not of chip handling. The tests should name them where the link protocol keeps its codes, so the tests read the same as the production code that sends those commands and do not rely on a chip-level header. The checks themselves, meaning how many cancels or starts are expected and in which order, must stay exactly as they are.

Right now this test file checks how the list dialog cancels a pending chip command. It counts `chipcodes::CancelChipCommand` in the simulator's received short commands. It also compares the first received short command against that constant when a new listing starts after a pending cancel. Nowhere in the file do I include a header that plainly declares `chipcodes`. It includes the dialog's own header, its ui header, `platform/StringGrid.h` and `sim/SimConsole.h`, so the name probably arrives through one of those indirectly.

The start and cancel codes are link-protocol vocabulary, and the tests should say so. The other reader tests use the same pattern with `chipcodes::CancelChipCommand` and `chipcodes::StartChipCommand`, so I want them all on one spelling: `protocol::CancelChipCommand` and `protocol::StartChipCommand`, taken from `link/protocol.h`. I include that header directly in each test file instead of depending on whatever happens to pull it in. That makes each file's dependency on the protocol explicit and keeps it from breaking if the transitive include changes.

I could keep `chipcodes` as an alias or re-export the names from it. That would leave two spellings for the same byte, though, and readers would have to wonder whether they differ. A plain rename in every test that uses it is smaller, and it is clearer. I still need to confirm that `link/protocol.h` declares both constants in a `protocol` namespace with the same values as before. I also need to check whether anything else in the project still refers to `chipcodes::` for these two codes, since those places would need the same treatment.

One detail needs care. In the relisting check the code wraps the received byte in `int(...)` and compares it with the constant through `QCOMPARE`. That compiles only if the constant's type matches `int`, or converts in a way `QCOMPARE` accepts. If the protocol constant is declared as a `uint8_t` or as an enum, the comparison may fail to compile or may need a cast. So I'll check the declared type before relying on that line. The `countShortCommand` calls take the code as an argument, and one call in the file already passes the bare literal `14`, so an integral constant there should be fine.

Everything else stays as it is. The expected counts are unchanged: exactly one cancel after a stopped listing, at least one when requests are lost, and a count that does not grow when the dialog closes with nothing pending. Phase-dependent counts are unchanged too, at one cancel in phase 2 and none in the others. `PrikazKod`, `PrikazAdresa`, the timer state and the message-box assertions are untouched. The sibling test files for the wizard, the chip form, the reading form and the create form get the same include and the same renaming. In three of them that covers the `StartChipCommand` counts as well as the cancel counts.

No new test is needed, because this is a rename that keeps behaviour. The existing assertions are the pin. If they still compile and pass against the simulator, then the protocol constants carry the same values the tests used before. The relisting test matters most. It asserts that the very first short command after a pending cancel is the cancel code, so a wrong value or a wrong namespace there would show up at once.